Raw event inserts encode each event straight into one reused byte buffer instead of building a full message first. Nothing checks that this path writes exactly the golden wire bytes, with or without the event name. A mismatch or leftover bytes would silently corrupt stored events.

The golden-bytes test now builds each event, takes `protoEvent()`, and compares its `protoBuffer()` hex with the expected string. It also checks that decoding and re-encoding reproduces those bytes. The direct encode that raw inserts rely on is never checked against the goldens. That path writes into a caller-owned buffer and can leave the name out. I want the test to run it the way an insert run does. So I make one `platform::Bytes` of 4096 bytes, fill it with 0xEE, and reuse it for every case. That pins down two things: the result is the message bytes and nothing else, and stale filler or a longer earlier case never leaks into a shorter one. The encode call's boolean return is asserted too.

For the variant without the name, I don't hand-write a second hex string for every case. Instead I clear field 1 on the proto with `APMPBClearField`, which I take to be the name field, and compare against its `protoBuffer()`. That keeps the goldens in one place. The clear mutates the proto, so it has to come after the golden comparison. The round-trip check uses only `c.hex`, so it is unaffected. In the message code, `storeBytes` should release the old slot only when it is non-null. The log paths there can move into cold, non-inlined helpers, which probably keeps the inline checks light on this path.